The INI reader handles files one byte per character. When a settings file has been saved as UTF-16 or UTF-32 (for example by an editor that adds a byte order mark), reads quietly find nothing and return defaults. A write then appends single-byte lines to the wide text, which mixes two encodings in one file and loses the keys already there. Such a file should be recognised. It should not be written to, so it stays byte for byte as it was. It should also be possible to ask why it can't be used, e.g. "it is in UTF-16, not in plain single-byte text".

Today LoadFile gives one of three results: Absent, Read or Unreadable. Read means readAll succeeded with no file error, whatever the bytes are. WriteString refuses only when the name is empty or the load was Unreadable. So a UTF-16 file comes back as Read. FindValue cannot match "[S]" against "[\0S\0]\0" and falls back. WriteString then treats the file as one with no such section and appends ASCII lines to it. The file ends up in no single encoding.

I plan to add a fourth outcome, NotText, decided inside LoadFile right after a clean read. Every caller then gets the same verdict, and WriteString can refuse it next to Unreadable through the existing Refuse path. A test expects that path to raise EIniWriteError with "Unable to write to" and the path. I considered decoding the wide text and reading it properly. I reject that, because it would mean writing back in that encoding and keeping a byte order mark, a much larger change. Refusing keeps the file intact, which is what matters.

The encoding check goes in a helper that returns the encoding's name, or an empty string when the file is fine. The same logic then serves both LoadFile and a public NotTextReason. NotTextReason reloads the file and words the message "it is in %1, not in plain single-byte text". Byte order marks are checked first. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. Without a mark, I look at the first four bytes. Printable ASCII followed by NUL, twice, means UTF-16 little-endian. NUL then printable ASCII, twice, means big-endian. This catches "[\0G\0" from "[General]".

The edge cases must stay readable. A file of only NULs has no printable bytes, so it is not taken as wide. A NUL inside a value later in the file is not in the first four bytes, so it does not count either. A file shorter than four bytes without a mark is left as text. A rule like "any NUL means binary" would wrongly reject that last NUL-in-a-value file, so I avoid it.

The tests should cover each case. The UTF-16 and UTF-32 marks in both byte orders, and UTF-16 without a mark in both orders, must produce the matching reason. They must refuse a write with the usual message, keep reads at the fallback, and leave the file bytes unchanged. Plain text, NULs only, and a NUL inside a value must give an empty reason and accept the write, with the value then reading back as "2". Whoever reports settings errors should probably show NotTextReason, but that caller still needs a look.